The same storage for three Ea texts per reaction line lives in two places. EaTexts keeps a string plus start offsets and a flat array of sizes. NonElementaryLists keeps a string plus a vector of offset-and-three-sizes records. Each one has its own reserve arithmetic, its own append loop and its own offset walk to find one text, and each has its own copy of the 16-byte estimate for a printed Ea. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared store that both use, with the same behaviour and memory use as today.

Today EaTexts reserves 3 × 16 bytes per row of text. It pushes a uint32 start per row and three uint16 sizes into a flat vector. Column() finds a text by summing the earlier sizes from kFirstEaColumn up to the wanted column. NonElementaryLists does the same job differently. Its Eas struct holds a uint32 from and uint16 size[3]. AddReaction appends the three texts and records their sizes, and the lambda in Pieces rebuilds the substring by the same summing loop. Each class also has its own kEaBytes or kRoomPerRow constant. The layouts differ, but the meaning is the same: a run of triples, stored in order, read back by triple index and position 0 to 2.

I'll add an EaTriples class next to HoledText in holed_text.h, since ner_list already depends on that header. I'll also put a shared kPrintedEaBytes constant there. The class uses the struct-of-offset-and-three-sizes layout, because keeping each row's sizes together is simpler than indexing a flat sizes vector by 3*r. Its methods are Reserve(count), Add(span of three views), Get(i, k), bytes() and clear(). Reserve adds to the current size, as NonElementaryLists::Reserve did, so repeated reservations keep growing the room. For EaTexts, which reserves once in its constructor from empty, the result is the same. NonElementaryLists loses holes_ and its <cstdint> include, its size() uses bytes()/3, and its Reserve passes lines_.holes() instead of holes_.size(), which should be equal.

The edge cases stay as they are. Sizes are truncated to uint16 and the start offset to uint32, just as now. Add reads exactly three entries, so callers must pass three. The AddReaction array does that. Tests should check that Get returns each of the three texts in the right place, including empty ones and ones after empty ones. They should also check that EaTexts::Column still maps columns from kFirstEaColumn and still follows next_, and that NonElementaryLists::Text(u) output is unchanged.